The sort engine now orders milter rejects and the summary-by-relay table, but nothing checks that these orderings come out exactly as the old exchange sort put them. That includes how equal keys are left relative to each other. Reports built from these tables must list rows in the same sequence as before, so a quiet change in tie handling or key comparison would reorder output without anyone noticing. I want automated coverage showing that every supported milter reject order, and the level-2 domain order for summary relays, match the reference exchange sort on varied, tie-heavy random data.

The existing test file already checks the short-table orders by running the real sorter and a reference exchange sort side by side and comparing the results. It has helpers for this: `nocase`, `larger_first`, `random_texts` and `exchange_sort`. The new entry points `sort_milter_rejects` and `sort_summary_relays` should get the same treatment. The milter path is worth extra care because it sorts a working copy with libbsd's mergesort and only runs when `settings.merge_sort` is 1.

Comparing whole rows cannot tell me whether two equal-keyed rows swapped places. So each row gets a unique identity tag that the sort never looks at. For milter rejects I tag each row through the `date` pointer, holding `i + 1` cast via `std::uintptr_t`; that needs `<cstdint>`. For summary relays I use `from_msgs = i`. After both sorts I compare the tags position by position, so any difference in stability or in the comparison shows up at once. Numeric fields come from `r.number(3)` so that ties are common, and table sizes cycle with `1 + seed % 30` over 150 seeds, which also covers one-row tables.

For milter rejects I write the reference comparison for each order directly from its meaning, rather than reusing the production comparators, so the test stays independent of them. Name, reason, recipient and relay name compare case-insensitively. Size and count put the larger value first. Relay address and first time put the smaller value first, which I express as the negation of `larger_first`. The domain-rule orders (relay level-1 and level-2 domain, and sender domain) depend on derived domain fields that I don't fill in here. I leave them out of this test for now rather than write a half-faithful reference.

For summary relays under `SORT_BY_RELAY_DOM_L2`, the reference has to spell out the full rule. Rows with a null `dom_l2` come after rows that have one. When both are null, the lower address comes first. Otherwise I compare `dom_l2` with `strcasecmp`, then the relay names with `compare_domain_names`, then the address, lowest first. `random_texts::text` presumably yields nulls for some rows, which exercises the null branch. I call `text(false)` for `name` on the assumption that it never yields null, since `compare_domain_names` receives names directly; I need to confirm that by reading the helper.

I reset `settings = program_settings{}` at the start so that no earlier test's settings leak in. One point still needs checking: whether the default `merge_sort` value is 1. If it is not, `merge_sort_table` returns early and leaves the milter table unsorted, and the milter comparisons would then fail whenever the random data is not already in the reference order. If so, the test should set the value explicitly.

The test needs the header declarations of `sort_milter_rejects` and `sort_summary_relays`, plus the milter and summary stats headers that now come in through the sort header. It should pin three things: exact agreement with the exchange sort for each listed milter order, including tie placement; the null-domain and tie-break chain for summary relays; and a failure message that names the order and seed, so any mismatch can be reproduced.